PlayDataParts::HitsSlot and QuickLoadPlayData::HitsRow each carry their own copy of the same cursor-in-rectangle test. I want one shared implementation of that check, so the two play-data rows cannot drift apart in edge handling. Click behaviour must stay exactly as it is.

HitsSlot looks up the kHitArea child and returns false if that child or the cursor is null. It then tests the cursor against a rectangle whose origin is the parts' own x and y, cast to int, and whose size is the child's width and height. The left and top edges count as inside, the right and bottom edges as outside. HitsRow does the same, except its origin is offset by the area child's own x and y. I'll move the comparison and both null checks into a free helper in the shared Scenes utilities. It takes the area, the left and top, and the cursor, and the header needs forward declarations for Object and Point.

The origin stays a parameter because the two callers compute it differently, so the helper should not assume one. HitsSlot becomes a single call. HitsRow still has to check the area for null itself, since it reads area->x before making the call. Its cursor null check moves into the helper. A test should cover a null area, a null cursor, a cursor exactly on the left and top edges (a hit), and a cursor exactly at left plus width or top plus height (a miss). For HitsRow it should also confirm that the area offset is still applied.